When the serial-port pop-up in the main toolbar changes width, for example when an adapter with a long description is plugged in, the window keeps its old fixed width. Items can then fall out of view. The window should re-fit so that every toolbar item, the whole port pop-up included, stays visible.

Today the toolbar wraps the port combo in a SerialPortItem. It passes that item straight to addWidget and keeps no reference to it. fitWindowWidth makes the window exactly as wide as all items need, then fixes the width there. Once the pop-up's contents change, nothing tells the toolbar. Even if something did, the window's minimum and maximum width are still pinned to the old value, so a new fit could not grow or shrink it.

I'll keep the port item as a member, `_portItem`, and add `followPortPopUpWidth(window)`. It calls updateGeometry on the item so the layout sees the new size hint. It then resets the window's minimum width to 0 and its maximum to QWIDGETSIZE_MAX and calls fitWindowWidth again. Resetting first matters because otherwise the old fixed width constrains the measurement. Fitting again avoids a separate sizing path.

AppController connects PortChooser's popUpResized signal to this method. A test should plug in an adapter with a long udev description and check that every item is still shown, with the full title visible in the pop-up.